The exchange search tests have fallen behind the search itself. The chain-exchange test builds its graph without any minimum turn and only proposes aimed moves of one kind. The small-day test never checks whether a run ends early once its best is provably optimal, and it only checks the looser balanced-chains bound. I want the brute-force tests to cover all of this: moves under a minimum turn, every kind of aimed move, the early stop at a proven best, and the tighter bound. Each should be checked against independent truth, so that a wrong stop or an unsound bound fails the suite.

The first test drives a ChainExchange through random and aimed moves on small days. After every move it compares the incremental chain counts with a fresh decomposition. Today the graph comes from lstest::BuildGraph(table, graph) with no rule. The state is constructed without one, and ProposeAimed takes only a draw and the move. That no longer matches the search. The exchange state now takes a FollowRule, and aimed proposals take an explicit ChainExchange::Aim, so balance and rest are aimed separately. Without a rule in the test, nothing checks that the cells a move touches are the cells of the graph built under a minimum turn.

For the rule I pick a 0.5 turn on every third day (day % 3 == 2) and 0.0 on the others. That keeps most days identical to today's coverage and still exercises the rule regularly. The same rule object has to go to both the graph builder and the ChainExchange; otherwise the test compares two different graphs. For the aim, I cycle through the three values by (k / 2) % 3 on the even steps. Each aim then gets used deterministically, rather than relying on the state to pick one from the draw.

The second test finds the true best decomposition of 300 small days by brute force over all maximum matchings. It then checks that a 1000-round ExchangeSearch reaches that best on nearly all days. Runs can now end early when their best meets the bounds they were given, and the restart code and the main program rely on that. The brute force gives me exact bounds for free. I fill a SearchBounds with the true chains, balanced and rest, point a SearchStop at it, and hand it to the search with SetStop. The stop must then match the outcome in both directions. Stopped() == StopReason::Proven must hold exactly when the found balanced and rest equal the truth. A stop on a non-optimal best is a wrong claim of optimality. Missing the stop on an optimal best wastes the run. The comparison leaves chains out; the search never adds chains, so I expect balanced and rest to decide the stop, but the exact rule in SearchStop still needs a look. No deadline is set, so a time-limit stop cannot muddy the check.

The bound check today adds the cycles (truth.chains minus the open chains) to OpenBalancedChainsBound and asserts the result is at least truth.balanced. It also counts how often the two are equal and expects that on more than half the days. I will add PartBalancedChainsBound, which uses the same cycle correction. It must be sound, meaning at least truth.balanced. It must also be no looser than the terminal-based bound, since tightening is its whole point. The boundReached count moves to the tighter bound.

A tighter bound that never differs from the old one would pass every assertion and prove nothing. So I will also count days where partBound is strictly below bound, and expect that count to be above zero. The message for that expectation says the days never tell the two bounds apart.

Finally, the header comment of the file should describe the new coverage: moves with and without a minimum turn, the bounds, and the stop at a proven best. The two new headers must be included. The same-seed test needs no change.